The [Quorvel] section of the settings file remembers only the metrics switch and the distribution view. Several newer window options are lost on every restart: precise reply-time scaling, following the desktop's colours, serving a live page beside the web image, and the alert rules with their actions. They should be saved and restored like the other settings, so users don't have to set them up again each session.

Today ExtraSettings holds only metrics and distribution, and the main window binds only those two to the [Quorvel] keys. The distribution menu item has its own store-and-load block. The new options also need a place in the settings value, or nothing carries them between runs. I add preciseScale, desktopColours and livePage to ExtraSettings. The alert rules go into a nested AlertSettings group, with each rule's on switch beside its text, plus the notify, beep, log-file and command actions. Nesting them keeps the roughly dozen alert fields out of the flat struct. The bindings then need a GroupOf specialisation that reaches s.extras.alerts. The defaults stay in the struct: every rule is off, so an untouched file keeps [Plotter] alone and nothing fires. The defaulted operator== on both structs keeps the "differs from default" check working with the nested group. AnyOn gives callers one test instead of four.

In the window, I turn the distribution block into a small helper and reuse it for the precise-scale and desktop-colours menu items. Live page and the alert fields are stored in memory only, since they are edited in dialogs; the HTTP dialog gets a live-page checkbox for that. Tests should round-trip every new key. They should also check that the defaults write no [Quorvel] section, and that a single alert switch turned on does write it.